The test sources for the series runner and its neighbours do not follow the project's brace style. Function and test definitions open their brace on the same line as the signature, and a few lines run past the line-length limit. The rest of the codebase puts the opening brace of a function body on its own line. The tests should be brought into line with that layout so they read like the rest of the project and so the formatter stops reporting them. No test's behaviour, name or expectation should change.

In this test file every function definition opens its brace at the end of the signature line. That covers the helpers seriesSetup and expectSameRow, the parameterized ConcurrentFits test, and the SeriesRunner tests. The sibling test files use the same style: the natural-order and shard tests, the chain tests, the series table and merge tests, and the statistics tests. The project style, which the formatter presumably enforces, wants the opening brace of a function body on its own line. These files are the ones left in the old form, so a formatting check over them keeps flagging them.

The fix is purely mechanical. Each function or test-macro definition gets its brace moved to the next line, and the body stays exactly as it is. One-liners such as PrintTo, which keep the whole definition on one line, are left alone. So are lambdas passed to INSTANTIATE_TEST_SUITE_P, like the one returning info.param.name. I do this by running the project's formatter with its existing configuration rather than editing by hand. Hand editing would let the style drift, and a later formatter run would undo or fight it. For that reason I don't touch the configuration itself.

Running the formatter over the neighbouring files also rewraps a couple of constructs. In the shards test, the loop over bad shard strings exceeds the column limit, so its body moves to its own indented line. In the statistics-lines test, the expected vector of strings gets realigned into two columns starting after the opening brace. These changes are cosmetic, and the string contents and their order must stay identical. The expected lines there depend on the exact text, including the comma decimal separator, so I'll check the string contents against the old version after formatting.

The main risk is that the formatter touches more than layout, or produces a layout that compiles differently. Reflowing comments could alter explanatory text, and it must not split string literals. I also want to confirm that nothing is reordered where order matters. Include blocks sit above the lines I look at and probably stay put, but that still needs a look after the formatter runs. The anonymous namespace and the quorv::testing namespace stay as they are.

Other test files in the same tree may still use the old brace style. A full formatter pass over the test directory would probably catch those too. I'll keep the scope to the test sources so the change stays a pure style change and reviewers can confirm it by eye or by diffing with whitespace ignored.

No new test is needed, because behaviour does not change. The whole suite should pass unchanged, and every name should be kept: ConcurrentFits with its algorithm instantiations, the SeriesRunner cases, SeriesChain, SeriesTable, SeriesMerge, NaturalOrder, Shards and the statistics tests. That way filters and reports keep working. The real check is that the formatter's dry run reports nothing for these files afterward, and that the build compiles them exactly as before.